When I press New in the cylinder view, the new cylinder's locking system is taken from the system the list is filtered by whenever no cylinder has been saved yet. Filtering the list should not decide where a new record goes. A new cylinder should start in the last saved cylinder's system, or otherwise in the combo's own default.

Right now NewBtnClick refills KeysystemCombo and then selects lastSystem_ if it is set. Otherwise it selects whatever GetComboObjectId returns for ListingFrame->SysCombo. That ties a display filter to the record being created: after narrowing the list, the new cylinder quietly starts in that system. The fix is to select lastSystem_ only when it is non-zero, and to leave the combo as FillLockingSystemCombo fills it otherwise. I am not adding another source for the default. The `system` that goes to the linking frames is still read back from KeysystemCombo, so the groups and keys frames follow whatever the combo ends up showing.

The current test, ANewCylinderStartsInTheSystemOfTheListsFilter, asserts the behaviour I am dropping. I will cut it back to the caption check and rename it so the name matches what it checks. That also makes its QTest and QToolButton includes unnecessary. A test that pins the new rule would set the filter to a system and press New. It would then confirm that KeysystemCombo shows the filled combo's default rather than the filter, and shows lastSystem_ once a cylinder has been saved in another system.